The Python wrapper converts arguments from callers and answers from the host with two parallel sets of helpers. They give different error messages for the same mistake. A `move` call with a wrong `pos`, for example, reports differently from a bad host answer. I want one shared set of conversions so type errors read the same everywhere and the checking lives in one place.

Right now this file has its own `text_argument` and `truth`. `number_argument` builds its own `type_error` message. Another file has near-copies hidden in an anonymous namespace: `wrong_type`, `to_text`, `is_true` and `to_doubles`. The `move` binding also walks the `pos` sequence by hand and raises "pos: expected a sequence of numbers" with no type name. That wording differs from what the `to_doubles` helper says. The duplication exists because the host-side helpers were never exported.

I'll take those helpers out of the anonymous namespace and declare them in `py_host.h`, renaming `is_true` to `truth`. Then this file includes that header. `number_argument` calls `wrong_type`, and its local `text_argument` and `truth` go away. The bindings switch to `to_text`, and `move` uses `to_doubles(args[0], "pos", 0, 3)`. A minimum of 0 keeps accepting short sequences, and anything after Z is still ignored. A test should check the following. A string `pos` still raises TypeError, now naming the type. A two-entry `pos` still moves. A non-str `title` reports "expected a text, got …".